When the application is busy, for example during a flood of incoming data, the main window spends a lot of time on idle-time UI update work and repeated font lookups while painting. This wastes CPU and makes the UI sluggish. Idle passes and repaints should be cheap, so the app stays responsive under load.

Right now wxWidgets runs in its default update-UI mode. On every idle pass it sends wxUpdateUIEvent to every window, and in a flood there are very many idle passes. Our menus already take their items' state when they open, and tools get their state when it is set, so nothing depends on the idle-time events. Calling wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) in the MainFrame constructor turns those events off for windows that have not asked for them. I could instead hunt down and trim each handler, but then the events would still be sent everywhere. Switching the mode once stops the sending itself. I still need to check that no window relies on idle updates without setting wxWS_EX_PROCESS_UI_UPDATES. Otherwise its state would quietly go stale.

Painting the docking area asks the toolkit's style for the default font on every paint, because the frame has no font of its own. SetOwnFont(GetFont()) gives it one, and children still take their own defaults. The chart viewer does the same thing in its own paint path, so it gets the same fix, along with render caches in that file. A test should check that menu items still enable and disable correctly when a menu opens. It should also check that the fonts of the frame and its children look the same as before.